The drive list test checks what `selectFor` returns for each path, but it checks the box's shown entry only once, for the first path. A wrong current entry for the other cases, such as the "/" fallback, would go unnoticed. Every case should check both.

Today the test fills a `DriveList` with "/", "/home", "/home2" and a media stick mount, then calls `selectFor` on four paths. It compares each return value, but compares `currentText()` only after the first call. If `selectFor` picked the right volume name but failed to move the selection, for example when falling back to "/" for "/homework" or on an exact match like "/home", the test would still pass. The test name promises that the volume is selected, so the shown entry is the real contract.

Rather than adding three more `currentText` lines, I'll turn the cases into a table of path and expected volume pairs and loop over it. Each pass asserts both the return and `currentText()`. The first element needs an explicit `std::pair` so the braced rest deduce as pairs of C strings. Keeping the original order matters: after "/home2" is selected, "/homework" must switch back to "/". That pins down that the selection really moves, not just that it starts out right. The note that a longer name is no sub-folder moves above the loop.